Number text handling is scattered. The settings header owns general integer and real parsing and real formatting. The dialog code guesses the user's decimal separator by slicing a formatted rate. Rate formatting queries the locale on its own. I want one shared home for reading and writing number text and for the user's separators, so that dialogs, rates and settings files always agree.

Today IniFile.h declares ParseInteger, ParseReal and FormatReal, each with a documented contract. ParseInteger reads decimal with an optional sign, or "$", "0x" or "0X" hex up to 32 bits with wrap to negative. ParseReal accepts "." and the locale's decimal separator, with no grouping. FormatReal gives 15 significant digits in shortest form with ".". These are not really about ini files. The dialog file finds its separator by formatting 0.5 with FormatRate and cutting out the middle, which is fragile. FormatRate in Util.cpp opens a newlocale handle and calls nl_langinfo_l for RADIXCHAR and THOUSEP, falling back to "." and no grouping.

I will move these declarations, and a single query for the user's numeric separators, into util/Numbers.h. IniFile.h will include it so current callers still compile. FormatRate will then just forward the separators, and the dialog's local helpers can go, probably to the shared place as well. The fallback when the locale cannot be read must stay "." with empty thousands, and multi-byte separators must keep working. Tests should pin down these cases:
- FormatReal and ParseReal round-trip.
- Hex wraps, for example at 32 bits.
- FormatRate gives the same result as before under a comma-decimal locale.
- Field text formatted with that separator reads back.